The candidate palette misbehaves in three ways. When the list is scrolled to its end, the digit keys pick the wrong candidate, one row too high, because the row above still shows a sliver at the top. Left and Right scroll the list sideways when a note is wider than its column, which cuts every row, and Home and End do not reliably go to the first and last row. Where the window manager puts a title bar on the palette, that bar can cover the line being previewed. Digits, keys and placement should behave as a user sees them.

Today `ScrollPosition` answers with `rowAt(0)`, the row under the top edge of the list. The digit keys count from that row. That is right until the list reaches the end of its scroll. There the last row lies flush with the bottom edge, so the top edge falls inside the row above, and `rowAt(0)` returns that partly visible row. The digit then lands one row too high. The list scrolls a row at a time, so the vertical scroll bar's value already counts rows. Using it, clamped at zero, gives the row that stands beside the digit 0. I prefer that to probing pixel positions with a margin, which would depend on row heights and styles.

For the keys, the table's `keyPressEvent` is the place to act. Left and Right should be accepted and dropped, so the table never moves sideways or changes the current column. Home and End should go to row 0 and to `rowCount() - 1`. That needs a callback like the existing `keyDown`, `spaceBar` and `doubleClick` hooks, wired to `setListIndex` so the usual selection path runs, and called through `guarded` like the others. Up, Down and the page keys stay with the table, since they already move between rows.

Placement goes wrong because `setPosition` sets the content geometry. A title bar added by the window manager then sits above the given top, on the line being previewed. Instead the frame's top should go there. The left edge should still put the content beside the insertion point, so I move the widget by the left minus the frame's side width. The check in `moveSelectList` that flips the palette above the line has to use the frame height as well, hence a `frameHeight()` accessor. The frame is probably only known once the palette is shown, so the position likely needs setting again after `Show()`; that still needs a look.

In this test file, `placement` should compare `widget()->frameGeometry().top()` rather than `Top()`, both where the palette sits below the line and where it is pushed up against the bottom of the box. In the second case the expected value is the bottom minus `frameHeight()`, 6 and one line height. Without a window manager frame these values equal the old ones, so the test stays meaningful either way.

A new test should pin the scroll end. Thirteen candidates make fourteen rows with ten visible, so the scroll bar's maximum should be 4, and `ScrollPosition` must report 4 there. Pressing '2' must then select row 6, whose text is "c6", and push the selection. Row 0 is probably the match itself, which is why row 6 holds "c6".

The key test needs notes longer than their column, so that any sideways step would show in the horizontal scroll bar. It should check that End goes to row 13, that End then Home goes back to 0, and that Right twice stays at 0. Down, Right, Left should stay at 1, and Down, Down, Up should land at 1. Page Down should reach some row below the first; I won't fix which one, since that depends on the viewport height. In every case the horizontal scroll bar must stay at 0, the current column at 0, and nothing may be pushed, because moving must never count as choosing.